The `.comandos` initializer in the qxcn `main` is wrapped by hand and does not match what the project's formatter produces. Every run of the formatter rewrites it, which adds noise to unrelated reviews. The layout should be what the formatter emits, with no change in behaviour.

Right now `.comandos` opens `Junta({` on the same line as the designator. The seven command groups, from `ComandosLancamento()` through `ComandosHistorico()`, are spread over three lines, the last two being continuation lines aligned under the brace. The formatter prefers to break after `.comandos =` and then fit the list in two lines at a deeper indent. Until that happens, anyone who formats this file gets an unrelated hunk. I am only reflowing the list. The groups stay the same and keep the same order, and nothing else in the designated initializer or the call to `Executa` changes.

I could pick some hand layout I like better. But the aim is for the formatter to leave the file alone, so I take its output as given. No behaviour changes, so no new test is needed. The real check is that the build still passes and that a second formatter run on the file changes nothing. Other entry points that build a command list the same way probably need the same reflow, so I should run the formatter across the project too.